Saving an empty workbook and opening it again fails for at least one of the supported formats, probably CSV, where an empty workbook is a zero-byte file: opening it reports "the file is empty". An empty workbook should read back as one empty sheet of its own file type. Files no format accepts should still get a clear error.

Right now readWorkbook reads the first 512 bytes and throws "the file is empty" as soon as head is empty, before any format in workbookFormats() gets to look at it. An empty workbook written as CSV is probably zero bytes, so our own output can't be opened again. The fix is to let each format's supportsContent see the empty head first, and give the empty-file message only when none claims the file. I prefer this to special-casing CSV inside readWorkbook, because the loop already leaves the content check to each format. I need to confirm that the CSV format's supportsContent accepts an empty head, probably by path suffix. An empty file that no format claims still gets the empty-file error rather than the generic "not an Excel workbook" one.

The test should write a default Workbook in every round-trip format and read it back. It should check that the returned file type matches and there is exactly one sheet. It should also put a value in the target workbook before reading and check that sheet 1 comes back empty, so that reading replaces old content instead of leaving it behind.